The struct that callers fill in to open a font, `FontSpec`, carries what was asked for: a face name or file, a cell or em height, weight and style. It does not carry what the canvas resolves to, so its name misleads readers. It should be called `FontRequest` everywhere, including in this test's helper and its parameters.

The struct holds the caller's request, not a description of the font that comes out. Elsewhere, `RunSteps` overwrites `faceName` with `canvas->ResolvedFamily()` after opening. `SetSize` reads `emHeight` or `cellHeight` to pick a size that may differ, such as the nearest bitmap strike. Calling the struct a "spec" blurs asked against got, so I'm renaming the type to `FontRequest`. Variables named after it become `fontRequest` so they keep matching.

In this test, `ExpectThreadsChangeNothing` takes the struct and passes it to `FontCanvas::Open`. It also uses its `cellHeight` as the generator's width and height, once for one thread and once for three. Only the names change; the logic stays as it is. The same rename has to reach the header and the FreeType canvas. It also has to reach `MeasureFont`, `AddFaceLosses` and `ResolveFace`, the lookup and export tests, and the fuzz harness's `Settings` member. I still need to check the Windows canvas and the window code for stray uses. The existing tests, once they build, cover this; no new test is needed.